The list control tests still pin two behaviours that we no longer want to guarantee: a hit test below the last row reporting a column even though no row is hit, and the text-copy helper that builds tab-separated text from the selected (or all) rows under the visible headings. Those behaviours are going away or moving, so the list control suite should stop asserting them. The remaining tests, such as the extended-style read-back, should keep passing unchanged.

Two tests in the ListCtrl suite cover behaviour we are dropping. BelowTheRowsNoRowIsHitButTheColumnIs fills three rows, takes the sub-item rect of row 2, column 1, and hit tests 20 pixels below it. It expects -1 for the row and 1 for the out-parameter column. CopyTextTakesTheSelectedRowsOrAllUnderTheShownHeadings inserts a zero-width "Скрытый" column and puts a tab and newline into a cell. It then expects CopyText to return all rows when nothing is selected and only rows 0 and 2 when those are selected. In both cases the hidden column is skipped and the embedded tab and newline become spaces. Once the behaviour no longer belongs to the control, these tests either fail to compile or assert something we won't keep.

I'm deleting the tests rather than rewriting them to match a weaker contract. What replaces them, if anything, probably lives with whatever takes over copying or hit-test reporting, and that code still needs a look. I also have to check the rest of the project for callers of CopyText and for code that relies on the column being reported below the rows. The ListDialog fixture and Fill helper stay, because the neighbouring tests, like CellsHitTestsAndScrollingAgree and TheExtendedStyleReadsBackAsSet, still use them. No new test is needed for a removal. The check is that the remaining suite builds and passes.